Redrawing a diagram fills the whole outer area with the diagram background and then paints the plot area over it with the track background. The plot pixels get painted twice on every redraw, which wastes time on a path that runs often. Each pixel should be filled only once, and the picture should look the same as it does today.

Right now TlaDiagram::Draw calls Rectangle over the outer area (a, with right and bottom bumped by one) in dgrBack_, and then calls FillRect over the plot area (p, bumped the same way) in trkBack_. The plot is painted twice. I want to fill only the frame around the plot: a band above it and a band below it across the full width, then a left strip and a right strip between plot.top and plot.bottom. These four pieces cover everything outside the plot exactly once. The plot fill stays as it is, and I reuse the same rectangle for it.

That split only holds when the plot lies inside the outer area and is non-empty. If p is inverted, empty, or sticks out past a, the bands would overlap or come out negative. So I check containment and non-emptiness first, and if the check fails I fall back to the old single Rectangle. One thing I still need to look at is whether Rectangle with the pen set to dgrBack_ draws exactly the same pixels as FillRect does. A test should compare the rendered image before and after for a normal layout and for one where the plot is degenerate.